On Windows, the tools' messages for failed file and folder operations give only the C runtime's generic strerror text. That text is coarse: many distinct Windows failures map to the same errno, such as "Permission denied" or "Invalid argument", and it always comes out in English. When the system knows the real reason, the message should give the system's own wording, in the user's language. Other platforms should keep printing strerror as they do now.

Today `whyNotWritten` returns a `const char*`. Its two special EEXIST cases return fixed phrases, and everything else falls through to `std::strerror(error)`. Callers such as the open and enter-folder failures in d88get, d88ls and d88put also print `strerror(errno)`. On Windows, errno is a lossy mapping of GetLastError, so sharing violations, write protection and similar failures all collapse to one word. I want the Windows message text instead, but only when the code really explains the errno. The helper in the system layer is meant to check that, and otherwise fall back to strerror. The system text is built on demand, so `whyNotWritten` has to return `std::string`, and the callers take `.c_str()`.

The main trap is ordering. GetLastError is overwritten by any later call, and `whyNotWritten` itself calls `hostPathOfName`, `identifyFile` and `sameFile` before it reaches the fallback. So on Windows I capture `systemErrorCode()` first and pass it to the two-argument `systemReason`. On POSIX there is nothing to capture, and the one-argument form is enough. The rewrite failure record gets a `code` field for the same reason, so the code is stored at the moment of failure rather than read later.

In `OutputFolder::enter`, when the path exists but is not a directory, the ENOTDIR is our own reason. A stale last-error value from the earlier attribute query could otherwise be shown instead of "not a directory", so I set the last error to ERROR_SUCCESS there. Tests should check that POSIX text stays equal to strerror. They should also check that the not-a-directory case says ENOTDIR's text, and that a code which does not match errno falls back to strerror.